This file no longer matches the project's formatter settings, which now allow longer lines, so a format check flags it and it reads differently from sibling sources already reformatted. It should match what the formatter produces under the current configuration. Nothing it does should change: the checker's error messages, and the generated assembly and C++ text built from raw string literals, must stay byte-for-byte the same.

The file does two jobs. It validates table rows, rejecting a carriage return, a row whose tab-separated field count isn't 6, and an empty or non-UTF-8 name. It also emits generated source: an `__asm__` block that `.incbin`s the table at `path` under `quorin_cities_table_bytes`, plus `embedded_table`, `embedded_rows` and `embedded_hash` definitions. That source is spliced together from raw string literals joined with `+` to `path`, `std::to_string(text.size())`, `std::to_string(kCityRows)` and `hash`. The layout follows an older line limit. Under the current settings the field-count `if` fits on one line with its `fail` call. The formatter also wants a break after the `+` that follows a closing raw literal, with the next operand on a continuation line.

I run the formatter over the file rather than adjusting lines by hand, so the result is reproducible and stays in step with the other files being reformatted the same way. The risky spot is the raw literals: only whitespace between C++ tokens outside the `R"(...)"` delimiters may move, never their contents. Otherwise the emitted assembly or C++ would change. A good check is that the generated output for a given table and its hash are identical before and after, and that the format check passes on this file.